Today, growing a block in a loaded flash image and writing the result sends every byte of the output from memory. This happens even when most of those bytes are unchanged from the input file. Where the file system allows it, the output should share or system-copy the untouched ranges from the loaded file, with byte-identical results. The aim is faster, space-saving writes of large images.

In carryOut, the grow path calls applyGrow on image.imageData() and then passes plan.output to writer.writeAndCommit. The writer only knows how to stream image ranges out of memory. Nothing tells it which ranges in memory still match the loaded file, so it cannot clone or copy them. To pass that along, I take the image's origin with ImageOrigin::of(image) before applying the grow. I change the bytes through image.bytesToChange() instead of imageData(), and mark the touched ranges with noteApplied(*origin, plan). Then I write from a copy of plan.output whose origin field is set. I copy rather than mutate because plan is const here.

When there is no origin, the output stays as it was and everything is written from memory. The chain path in the other file needs the same treatment, including truncating the origin after each reload. Tests should cover each sharing path: system copy, cloning under kernel alignment rules, and writes only. They should confirm the output bytes are identical in all three. They should also confirm bytes changed in memory are never taken from the file, even if another program writes into that file in the meantime.